The fax list window benchmark carries its own harness: an event-loop stall watch, a wait-until loop, resident-memory and raw-statement timers, and about forty lines that start a reference server and log a user in. A phonebook benchmark is needed next, measuring the contact list window at 10,000 and 100,000 contacts in the same way. Copying that harness a second time would let the two benchmarks drift apart. The harness should be shared, so that both windows are measured under the same login, server and timing rules and their figures stay comparable.

In this file `MeasureWindow` does everything itself. It builds a `TestServer` on a temporary spool directory, with `lineDelayMs` set to an hour so the simulated line stays still. It fills in a `TDmDB` with the data source, work files, user "admin" and the server port. It then opens the databases, verifies the user, connects, loads the modules and loads the user configuration. When the server holds no configuration for the user, it first tells the `ScriptedUi` to expect `UserConfig::SavedMessage`. At the end it disconnects and deletes the temporary files. Around that sit the file-local helpers `Ms`, `StallWatch` and `RunUntil`, and the exported helpers `RssKb` and `TimeRawStatement`, which the header declares.

The phonebook benchmark needs all of this unchanged: the same offscreen window, the same admin login against the reference server, the same stall measurement, and the same raw-select comparison through the same driver. The sensible step is to lift these pieces into a shared `qdbench` namespace behind a `benchwindow.h` header. The login becomes one object, `BenchLogin`, built from the fixture and the user name, which exposes `ok()`, `dm()` and `ui()`. A free function returning a half-built `TDmDB` would not work well, because the server, the temporary directories and the connection all have to outlive the measurement and be torn down together. An object whose lifetime is the scope of the benchmark matches that. A base class for window benchmarks would force one shape on two windows that are measured differently.

With that in place, `MeasureWindow` opens a `BenchLogin`, returns the default `WindowFigures` if it fails, and takes references to `dm` and `ui`. The explicit `Disconnect` and `DeleteTempFiles` at the end go away, so the shared object's destructor has to do both. I still need to check that. The `lineDelayMs` setting and the expected-message handling for a missing user configuration must also move with the login rather than be lost. A phonebook benchmark probably wants the line still too. Destruction order matters as well. The grid and window are created after the login in this function, so they are destroyed before it, and `dm` stays valid while they go.

The header now includes `benchwindow.h` instead of `testdatabase.h`, which should still bring in `TestDatabase`, and it drops the `RssKb` and `TimeRawStatement` declarations. Both this file and the fax list timing benchmark, which also loses its own `Ms`, need `using namespace qdbench` so the unqualified calls still resolve. The helpers left in the anonymous namespace here, the paint watch and `RawMiddle`, stay local because they are specific to the fax grid.

For the new benchmark to find the contact list window among the top-level widgets, `TfmListBook` should get an object name, just as the fax list window presumably has one. The build file needs the shared source and the new benchmark target. I have to check that the shared `StallWatch` and `RunUntil` keep exactly the same semantics: a 1 ms precise timer, the longest gap between ticks, and a limit of 60000 ms by default. Otherwise the fax list figures shift for reasons unrelated to the window.

There is no unit test for a benchmark. The check is that the fax list benchmark still logs in, reports `ok` with no new prompts, and gives figures in line with earlier runs on both SQLite and PostgreSQL. A failed login must still return quietly with `ok` false rather than crash. After a run, no server process or temporary files may be left behind.